The geometry pass, the texture pass, processData and cachModel all reach the object cache through the process-wide CachManager singleton. Because of that, tests and embedding code cannot hand these passes an isolated store. Any test that drives a pass writes into whatever the singleton holds at that moment, and two pipelines cannot run against separate caches. I want the cache a pass reads from and writes to to be chosen explicitly by the caller, not picked up from global state. The passes should otherwise behave as they do now: the same logging, the same storing, the same skips.

Today processGeometry and processTexture each open a store transaction by calling CachManager::instance(). If a serializer exists, they begin a transaction, run the pass, save each finished node with node.save(), and commit at the end. The geometry pass also sizes its rebuild concurrency through rebuildConcurrency(), which probably consults the singleton as well. The import side works the same way. reloadTrees, importInputs, cachModel, loadAll and saveAll all reach for the singleton implicitly. The driver tests in this file call processGeometry, processTexture, processData and cachModel without saying which store they use, so they depend on the singleton having been set up by the fixture.

The fix is to thread a CachManager& through the call chain. The store helpers take it. processGeometry and processTexture gain it as a trailing parameter after skip. node.save, loadAll, saveAll, warnChangedInputs and rebuildConcurrency take it too. processData and cachModel accept it and pass it down. I prefer an explicit reference to two alternatives. One is to keep the singleton and add a setter to swap it. The other is to store a cache pointer on each node. A setter still leaves hidden global coupling. A pointer on each node duplicates state across the tree and makes lifetimes murky. A reference parameter makes every dependency visible at the call site and costs only signature churn.

Behaviour must stay identical. When the cache has no serializer, the begin and commit helpers still do nothing. A negative skip still returns true before any transaction is opened. A count of zero returns early as before. reloadTrees still logs an error and returns false when the cache is disabled, now checking the passed cache rather than the singleton. Texture and level loading also take the cache now. A texture known only by its id cannot encode until it has loaded its record from the given cache. The texture test should pin that down: writeImage fails first, and succeeds after load(cach()).

Every caller needs updating. That covers the pipeline entry that owns the cache, the import helpers, the texture code, and all tests. In this test file each processGeometry, processTexture, processData and cachModel call gains a cache() argument from the fixture. The expectations stay the same. They still check the "collect tile" and "progress:" log lines, that nodes are stored even when their method failed, and that processData returns false for a null root. I still need to check whether any remaining code, in other tools or helpers, calls CachManager::instance() directly in these paths. If so, the tests would silently diverge from the production store.

The tests should show that the passes write into the cache they are given. The stored() checks after the geometry and texture passes do that, provided the fixture's cache() is the one inspected. The quiet-run case should keep showing that method 3 or a skip of −1 produce no process lines and only the expected single "collect tile" entry. cachModel should still assign ids and persist textures and the node tree bottom-up into the supplied store.